Values that zotactl reads from an adapter, such as a target's alias, reach the terminal byte for byte. A value holding escape sequences can retitle the window or recolour the output that follows. Text output should show control characters in an escaped, visible form. JSON output should still return the value intact, with the escaping JSON itself uses.

Today, cmd_get prints rows[0].value and r.value with printf exactly as they come back. The same holds for the tree walk's shown_value, the sessions table cells, the "set to" echo, an action's reply message, and the path and message in tell's stderr line. So any control byte an adapter supplies reaches the terminal. I'll add one helper in the shared header that writes bytes below 0x20 and DEL as \xNN, and call it at each print site. One function keeps the rule uniform. Sanitising in JSON instead would corrupt the data, because nlohmann already emits \u001b there.

Some cases need care. Action replies can be multi-line dumps, so the helper takes a flag that keeps '\n'. The sessions table has to be escaped before column widths are computed, or the padding goes wrong. The tell function should escape only its stderr text and keep the raw message for the JSON error object. The test sets an alias containing OSC and CSI sequences. It then checks three things: the text get prints exactly "a\x1b]0;owned\x07b\x1b[31m"; the JSON output holds no raw ESC but does contain \u001b; and the parsed JSON value equals the raw bytes.